When the lock file beside a guarded file cannot be opened or locked, the error always says "Cannot write file" and names the guarded file. This misleads when the lock file itself is at fault, for example when a folder sits at its name. The message should name what actually failed.

Today the WriteLock constructor keeps only the guarded file's name in m_guarded. Every failure of ::open, except the ELOOP link case, reports "Cannot write file" with that name. Every lock failure in tryLock other than EWOULDBLOCK and EINTR does the same. So a directory at the lock's name, or a lock file the user may not read, shows up as trouble with the history file, and the user looks in the wrong place. The only case where naming the guarded file is right is a missing folder, ENOENT or ENOTDIR. That failure blocks the guarded file just as much as the lock, and its name is the one the user knows.

I'll store the resolved lock path as m_shown instead of m_guarded. In the constructor, ENOENT and ENOTDIR keep "Cannot write file" with the resolved guarded path. Any other errno becomes "Cannot open file" naming the lock. tryLock then reports "Cannot lock file" with the lock path. The header comment needs to describe this split.

A test plants a folder at the lock's name and expects "Is a directory" in the message. The existing missing-folder and link cases should still pass.